The refusal texts shown to the operator are scattered. The durable-file layer writes "it is a symbolic link", "it is not a regular file" and "another program keeps it locked" as bare literals. The table-file tests compare against those same literals typed out again, or against a few kMsg… constants kept separately. Nothing stops the window, the command line and the tests from drifting apart when a wording changes. Every operator-facing message should come from a single place, word for word, and both the code and the tests should check against that same text.

Today readRegularFile, replaceFileDurably and FileLock::acquire each build their refusal strings inline. The "not a regular file" text is repeated in four spots, and the lock timeout text appears in one more. The hostile-file tests check r.error and why against copies of those literals. The table-file tests use kMsgFileSize, kMsgFileChecksum and kMsgFileNotExist, and one test spells out the overwrite question in full. Two sources of truth for each sentence means a reworded message would either silently diverge between the window and the command line, or break tests for the wrong reason.

I'm gathering every operator text into one header, core/messages.h, under the ql480::msg namespace. Fixed texts become inline constexpr char arrays. Texts with a parameter, like capcodeAtLimit or cannotRead, become small inline functions returning std::string. The platform code includes that header and assigns msg::kSymbolicLink, msg::kNotRegularFile and msg::kLockedByAnother, so the wording stays byte-for-byte the same. Directories still get reason(EISDIR) rather than the regular-file text.

Rather than extend the existing kMsg… constants, I'm moving to a namespace the editing rules, board messages and file refusals can all share. That means every kMsg… user has to switch, including table-file code beyond these tests and probably the window and command-line callers, which still need a look.

In this test file I add the include and replace kMsgFileSize, in both the case table and the `accepted` comparison, with msg::kFileSize. The symlink, lock-timeout and FIFO expectations take the new constants. Comparing a std::string with a char array still works through operator==, and withPath(c.expected, file) is unaffected because c.expected stays a std::string. The tests should keep pinning the exact texts, now through the shared constants. A change of wording then shows up in one place, while a caller that stops using the constant still fails.